When the reducer rejects a move during the inversion-rule phase, it records only that this rule refused it. The later weight-rule phase then tries the same gate flip, output negation or sub-component flip again, even though the nets have not changed and the result is bound to be another refusal. This wastes time on large designs. A trial that neither rule would accept should be recorded as refused by both, so the weight-rule phase skips it while its nets stay unchanged. Moves that the weight rule would accept must still be tried and applied.

Right now, when a fast trial measured from the tallies is refused, `node` and `neg` OR the current rule's `refused` bit into `member_marks_` (shifted by `kNegShift` for negations), and `first_paying` passes that same bit to `g.reject`. `gate_flip` and `output_negation` decide with a single `gathered_pays(weight_rule, false)` call, and `group_pays` uses `gathered_pays(..., true)` or the kept `big_sum`. Nothing records whether the other rule would also refuse, so each candidate refused by the inversion rule is measured again in the weight phase.

I plan to add a member flag, `refused_by_both_`, and a helper, `refused(weight_rule, whole)`. The helper clears the flag, returns false if the gathered flips pay, and otherwise sets the flag. The flag is set either because the weight rule was the rule applied, or because a second `gathered_pays(true, whole)` on the same gathered nets also refuses. The code treats a weight-rule refusal as a refusal by both. The second check reuses what is already gathered in the book, so it costs little compared with a later repeat trial. The mark sites then store `kRefusedBoth` instead of the rule bit when the flag is set. `output_negation` has no gain to measure on its early exits, so it sets the flag to true together with `measured_by_book_`. For the big group, `group_pays` reads `big_sum.pays(true, open())` directly.

Clearing the flag at the start of `refused` keeps a stale value from one trial out of the next. The unnumbered path in `gate_flip` sets `measured_by_book_` false, so `node`/`neg` never read the flag there. The header needs the new declaration and field. How `kRefusedBoth` is checked and cleared by the rearming logic still needs a look, so that a changed net still brings the member back. A test should pin down two cases. A gate both rules refuse is measured once across the two phases. A gate refused only by the inversion rule is still flipped in the weight phase.